Lead analysis freezes the window while the double-dummy solver works on each chunk of boards. The event loop is not turned during a solver call, and Escape is only noticed between chunks. I want the solver's work to overlap with storing and showing the previous chunk, so results appear as soon as they are ready and the interface stays responsive. A stop must behave exactly as it does now: it waits for the call in hand, keeps nothing of that chunk, starts no further call, rolls back everything stored so far, and shows no message.

Today `solveAll` does everything in one loop on one thread. It reads up to `ChunkSize` deals after `last` and checks each deal's South hand with `SameSouthHand`. It then calls `SolveLeads` and waits for it to return. Only after that does it turn the event loop with `ProcessEvents`, test `EscapePressed`, and write the chunk's items through its own `TDBBoardPlayed` record. While the solver is busy nothing else happens, so the window stalls. The whole chunk's solving time also passes before the user sees the previous chunk or gets a reaction to Escape.

The plan is to give each solver call a thread of its own while the run's thread keeps the database connection. I use two chunk buffers. While the solver works on one, the run's thread reads the next and stores and shows the one before. Waiting for the call in hand turns the event loop regularly. I am keeping Escape at the same point in the order: after the call returns and its code is checked, before the next call starts. A stop therefore never keeps a half-known chunk. The solver object is declared after the buffers, so however the run ends, the call in hand returns before they are destroyed. An alternative would be to run the whole loop on a worker. I am not doing that, because it would move database access off the connection's thread, and the header now says the run's thread keeps the database connection.

Most of the work is in the test file, where I need a test that proves the overlap rather than assuming it. I use 70 boards so the chunks are 32, 32 and 6. The fake solver's `duringCall` counts calls. On the second call it waits until a chunk has been shown, then sets Escape from the solver thread. The fixture's callback runs `whenShown` inside the first chunk's callback, and that waits until the second call has begun. Both waits can only succeed if storing and solving overlap. If they do not overlap, `waitUntil` gives up after its deadline and the test fails instead of hanging. `chunksShown` is incremented after `whenShown` runs, so the solver thread waits for the callback to finish, not merely to start.

Escape must be settable at any moment from any thread, so the port needs a small subclass with an atomic `pressed` flag that overrides `EscapePressed`. When the run first sees the flag, it runs `whenSeen` on the run's own thread. That hook snapshots which boards hold items through the run's connection, with `boardsWithItems`, so I can check that exactly boards 1 to 32 were stored at the stop, and none of the second chunk.

After the run, the test checks the following. The result is a stop that keeps nothing, and another connection sees 70 empty `ddleads`. `expectNothingKept` needs a board count parameter because it hard-codes 40. Exactly two calls began, so no third call was started after the stop. Progress moved only to 32. The callback was seen once, for 1 to 32. No message was shown.

Timing is the tricky part. Counters shared between threads are atomics. The callbacks vector and the flag `shownWhileSolving` are only touched on the run's thread. The deadline is generous, and success never depends on it. The header also needs forward declarations for `SqliteStatement` and `TSolverThread`, the new helpers, and a comment explaining the threading.